Open ledger lists only refresh when code knows to poke them through a static slot. Entries written elsewhere, or writes that later roll back, leave windows out of step with the ledger. The day's reminder also never stops once the user starts booking. Committed changes should reach every interested window and service reliably.

Today the application context holds the paths, settings, database, helpers, sequence and session, but has no shared way to announce that the ledger changed. EntryListView keeps a static pointer per entry kind and callers invoke rerunLedgerList by hand. That misses writers that do not know about the list. It can also fire before a transaction commits, or after one that then rolls back. I want one notifier per context, built on the context's own database, so each test's context stays isolated. Its signals should be queued through Database::afterCommit and keyed so that a bulk copy announces once.

In this header I add the include, a ChangeNotifier member after Session, and a changes() accessor. The constructor has to pass m_database to it. Since members initialise in declaration order and m_database comes earlier, that is fine. Ledger lists then subscribe for their own kind. The reminder stops only on hand-made inserts, not entries from the scheduled engine. Tests should check that nothing is emitted on rollback, that a commit emits once, and that automatic origins leave the reminder running.